Computing an employee's IR8S months repeats the same keyed search of the IR8S table, for his January row, on every month asked, although his months are asked one after another. That search should happen once per employee. Answers must stay correct when requests alternate between employees.

Today GetIr8sMonthAmount calls FindKey on wwTableIR8S for the employee's January row (year_ + "01") on every call. That decides whether his months come from the editor's rows or from the YTD query path. When a row exists, it then does a second FindKey for the requested period. Callers walk an employee's months in order, so the January search gives the same answer many times over. I remember that answer together with the employee number it belongs to, and redo the search only when a different employee is asked about. The period search itself still runs on every call that takes the editor's rows.

The class already reads some sets once for all employees (cpfRefunds_, additionalRecords_). I could build a set of every employee with a January row the same way. But a one-entry memo fits the access pattern and needs no whole-table pass, so I keep it narrow. The new members need a "known" flag, so that the first call always searches. The memo is keyed on the employee only. That probably holds because year_ is fixed for the object and the IR8S rows do not change during a run, but I should check both. A test should ask E01, then E02, then E01 and E02 again, and confirm that each employee's months still follow his own rows.